Several UI tests pick a suggestion with chooseSuggestion right after typing, once the suggestion count matches, without checking that the list is actually on screen. A test can then pass even when a user would never see the suggestion. The tests should confirm the list is showing before they choose from it.

In this test the customer field gets "huda" typed into it. The test waits until currentSuggestions() has one entry, then calls chooseSuggestion(0) and checks the field text and the selected customer. Counting the model's suggestions only proves that filtering ran. It says nothing about whether the popup is exposed where a user could tap it. Elsewhere the tests checked isPopupVisible(), which is a weaker form of the same check. I am moving all of them to the shared UiFixtures::suggestionsOnScreen(field) helper so each choice is made from a list that is really on screen.

I keep the QTRY_COMPARE on the count, because it waits for the async filter. After it I add a plain QVERIFY on the helper. It is not a QTRY, which suggests the helper does its own waiting, though I should check that. The same step goes into the sibling test files wherever they call chooseSuggestion. While I'm editing the includes, I'm also moving the app/routes.h include up to keep them sorted.